The browser cleanup button wipes more than it should. When a game's browser profile, or the portal profile, has its cache cleared, the cookies it holds in memory are lost, so logins and game sessions end. Clearing the cache should leave those cookies intact.

CreateGameProfile builds an off-the-record QWebEngineProfile with a memory HTTP cache, so everything it holds, cookies included, lives only in memory. The portal profile keeps lasting cookies on disk, but its session cookies also exist only in memory. The game bar's cleanup clears each profile's data. The cookies these profiles hold only in memory have no copy anywhere, so a clear takes them with it and the user is logged out of the game or portal. The clearing code in BrowserDataClear probably needs a helper that keeps such cookies and puts them back after the clear. Making that helper a QObject parented to the profile ties its lifetime to the profile with no extra bookkeeping. That is why the game profile gets one right after creation, next to its cache setting.

The portal profile in WebProfile needs the same helper for its session cookies. The cleanup's balloons and end box are being wired up in the manager at the same time. A test should check that a game profile's cookie is still present after a cleanup runs. It should also check that the portal's session cookie survives.